Saving a config file has gaps around ownership and permissions. While a save is in progress, the temporary file may be readable by people who cannot read the old file. When root saves, it follows a link that a user owns even when the link points at a file that user does not own. It may also drop a group that differs from the owner's, and it leaves files it creates in a user's folder owned by root. When a non-root user saves root's writable file, ownership must not silently change. Every save should keep who owns and who can read the file exactly as before.

Today the writer resolves links by name. `follow_links` loops `lstat` and `readlink` up to 40 hops, and `directory_of` joins relative targets onto the parent path. The save then goes through the resulting string. That tells me where a link leads, but not who owns each link along the way, and nothing holds the chain still between resolving it and writing. The interrupted-write test only proves that the old file survives a SIGTERM and that one entry is left. It never looks at the mode of the temporary file or the final file, so a temporary readable by group or others would go unnoticed.

I plan to stop resolving paths as strings and instead work relative to open folder descriptors. That means a small `Descriptor` owner and an `open_folder` that uses `O_NOFOLLOW | O_DIRECTORY`, falling back to `O_PATH` where the folder can only be traversed, with the path split into components. I would rather take this on than patch `follow_links` with an owner check on each hop. With descriptors, the owner of each link can be read at the moment it is followed, and the `*at` calls act on the same folder that was checked. `Signals_Held` also leaves the anonymous namespace so other code can use it. Exactly how the new path walk is laid out still needs care, but the tests should describe outcomes, not mechanism.

For the interrupted write, I set the old file to 0600 first. When inotify reports IN_CREATE, I read the event, `stat` the named temporary, and require that `st_mode & 077` is zero. The temporary must never be more open than the file it replaces. After the child is killed, the surviving file must still be 0600, and only one entry may remain.

Root behaviour goes into the permissions-and-link test. The link itself is `lchown`ed to 65534 so it stands for a user's link to the user's own file. That first pass must still write through it. Then I give real.cfg to root with group 65534. A `set_value` through the link must leave the contents as "[Main]\na = 4\n", because root should not write through a user's link to a file the user does not own. A direct `set_value` on real.cfg must keep uid 0 and gid 65534. I check this as `st_uid * 100000 + st_gid == 65534`, which catches a wrong owner or a wrong group in one comparison.

Next I make the folder 0777 and the file 0666, then fork a child that drops to 65534 and calls `replace_file` with "6". That user cannot `chown` a new file back to root. So the save has to happen in place: the contents become "6", ownership stays root:65534, and the folder still holds two entries, with no leftover temporary. Last, I hand the folder to 65534 and have root create made.cfg. It must come out 65534:65534, and I remove it afterwards so the dangling-link checks that follow still count entries correctly.

Edge cases I need to keep in mind: the `O_PATH` fallback for folders that can be traversed but not read, and links whose target is missing, which must still create the named file. The existing dangling-link check covers the second. Restoring the signal mask on every exit path also matters. The non-root branch keeps its read-only folder case unchanged.